Decoding a little-endian 32-bit DWORD from raw bytes is written out by hand as a shift loop in several places, such as the .reg value writer and the registry data display. Each copy can drift or get the byte order wrong. These sites should share one routine so the conversion is defined once and reads the same everywhere.

In AppendValue, a REG_DWORD value whose data is exactly 4 bytes gets decoded with a loop. The loop runs the index from 3 down to 0 and shifts each byte in, so byte 0 ends up least significant. Then it prints the number as "dword:" plus eight hex digits. The same loop appears in the registry viewer's ShowData and in a stream Reader. The stampfix filter has its own private PutLittleEndian and GetLittleEndian helpers. I want one header, platform/com/little_endian.h, that exposes a typed LoadLittleEndian and StoreLittleEndian. Every site then calls those, and the private stampfix helpers go away.

I'm choosing a template on the integer type over the stampfix style that passes a byte count. That way the width cannot disagree with the destination type. I pass an unsigned char pointer to avoid sign extension of high bytes in std::string data. The callers already guarantee the size: data.size() == 4 here, and the Reader checks first.

A test should check that bytes 78 56 34 12 produce "dword:12345678". It should also use a value with high bytes at or above 0x80, for example ff ff ff ff producing ffffffff. That pins the byte order and that no sign extension happens.